The same-datum Helmert round-trip test only checks that each offset stays under its tolerance, so nobody can see how large the drift really is. I want the test output to report the measured offset for the Great Britain datum row, so that its size can be read at a glance.

Today the loop in SameDatumRoundTripsAreApproximate calls HelmertTransform from c.datum to c.datum. It then passes Separation(...) straight into EXPECT_LT against c.tolerance. When the check passes, the value goes nowhere, so a passing run says nothing about how close to the tolerance it is. I will store the separation in a local `off` and keep the same EXPECT_LT on it with the same `<< c.datum` message. Then I print it, but only for datum ordinal 183, which I take to be the Great Britain row. Printing every row would clutter the output.

I use std::printf with %.4f metres, which needs <cstdio>. I don't use gtest's RecordProperty because a plain line shows up in console runs. The assertion itself stays the same, so the test still pins down that every same-datum round trip stays within its tolerance. The print is only for information. The through-WGS 84 part of the test stays as it is.